The frontend has no way to read or persist per-draft summaries. It can list drafts but has to work out summary information itself each time. Expose commands to load all stored draft summaries and to save a map of them, so summaries survive across sessions.

The command table built in build_table registers draft operations such as drafts_root, list_drafts, write_text_atomic, remove_draft and copy_draft, each through sync with typed argument extractors like text. None of them deals with summaries, so the frontend has nothing it can call to keep that data. I'm adding two synchronous commands, list_draft_summaries with no arguments and save_draft_summaries taking a text_map named "summaries". Their handlers go in a separate draft_summaries header instead of growing drafts.hpp, which keeps the summary storage on its own. I also need to check that a text_map extractor exists next to text. If it doesn't, I'll add one that accepts a string-to-string object.

I could have routed saving through write_text_atomic with a frontend-built JSON path. That would push the file layout and serialization into the frontend, so a dedicated command is cleaner. Tests should confirm that a save followed by a list gives back the same map. They should also cover an empty map, and a missing "summaries" argument or one that isn't a map, which should be rejected.